Two test harnesses each build their own window-close event and each carry their own copy of the "advance virtual time, waking at every due timer tick" loop. The copies have already drifted apart, so the two harnesses can advance time differently. Both should share one definition of closing a window and of waiting on the virtual clock.

In TracedGame::wait, the code pumps the window first so anything pushed lands before time moves. It then steps clock_ to each due tick from window_->timers().nextDue() up to the deadline, pumping after each step, because one long jump would look like a machine back from sleep and the window drops missed ticks. It stops early once window_->closed() is true and then advances the rest of the way to the deadline. WindowTest::wait has the same loop without the closed check and without the final advance. pushClose and closeWindow both fill in an SDL_WINDOWEVENT_CLOSE by hand.

I'll build the close event in one place, beside keyPress in the shared testing header, and have pushClose call it. I'll have wait delegate to a shared run helper in virtual_time.h that WindowTest also uses. Because the two loops differ, I need to check that the shared helper keeps both the early stop on a closed window and the final clock advance. Otherwise traced runs could change timing. A test should pin down that waiting past a close still moves the clock by the full amount, and that every due tick on the way is delivered.